The payroll-database overload of OpenRecordset still takes cursor type and cursor location arguments. It ignores both, because every row is read when the recordset opens. Callers have to supply meaningless values such as 3, 3 or the dialect's cursor settings, which clutters every call site and suggests an effect that does not exist. The signature should take only the session, result set, SQL text and connection.

OpenRecordset(session, resultSet, sql, cursorType, cursorLocation, connection) marks both integer arguments Q_UNUSED. A comment explains that the rows are read completely at opening, so any cursor type or location is satisfied. It then forwards to the bound-values overload with an empty QVariantList. Callers keep passing context.dialect.cursorType and cursorLocation, or literals like 3, 3 and 3, 2 in the MariaDB, PostgreSQL and startup tests. Readers may think the choice matters. Dropping the two parameters removes that noise. Defaulting them would keep the false suggestion, so I prefer removing them. Behaviour does not change, because the forwarding call stays the same.

I need to update the header declaration and the definition. Every caller must change too, including production code (the employee list, certificate run start and editor employees), the benchmark and the tests. The remaining overload is distinguished by its QVariantList argument, so overload resolution should stay unambiguous. The compiler finds any leftover caller. Existing tests already assert row counts and values through this path, so they pin down that results are the same.